The checkout request header still includes the URL type from its old `lib` location and refers to it unqualified. That type now lives in the shell's core module under the `shell::core` namespace. The header should use it from there so it compiles against the current layout and stays consistent with the rest of the shell.

This header includes "lib/url.hpp" and uses a bare `Url`, both for the `url` member of `CheckoutRequest` and for the parameter of `is_secure_web_address`. The URL type probably moved into a core module with its own namespace. That would leave the old include path and the unqualified name stale. I point the include at "core/url.hpp" and spell the type as `shell::core::Url` in both places. I could add a using-declaration or alias at the top of the header instead. But that would leak the short name into every file that includes this header, so writing the type out in full is clearer. The check's meaning and the member's comment stay the same.

The definition of `is_secure_web_address` and the code that builds `CheckoutRequest` probably need the same qualification, so they still need a look. The function's declaration and definition must name the same type, or the linker will not match them. Existing tests of the secure-address check and request validation should keep passing unchanged. No new test is needed beyond building cleanly.